On Linux, copying byte ranges between files costs more per byte than it needs to, because the current kernel path moves data in small passes. Large file-to-file copies should run cheaper, copying the bytes once. Where the kernel can't do that between the two files, they must still copy correctly.

Right now copyBytes on Linux goes straight to copy_file_range with its own inOff/outOff/done, and presumably falls back to read and write when unsupportedByKernel says so. copy_file_range falls back to its own internal pipe when it can't do a real reflink or server-side copy, and that pipe moves 64 KiB per pass. Small passes keep the destination file system from filling large page-cache folios, so the cost per byte is high. I want to do the splice myself through a pipe enlarged with F_SETPIPE_SZ to 1 MiB. The source pages go into the pipe by reference and are copied once, into the output. I'll use the larger of what F_SETPIPE_SZ returns and F_GETPIPE_SZ, in case the resize is refused.

The splice path has to keep explicit offsets so that both file positions stay unchanged. It retries on EINTR and treats n == 0 as end of input. When the kernel can't splice, it reports how many bytes it has already written. Bytes left in the pipe are counted as not done, so they get copied again from the source on the next path. Once that happens, copyBytes should carry on from inPos+done with copy_file_range and then read and write. The pipe's fds need closing on every exit, throws included. The header comment needs to describe this new order. Tests should cover a short copy at the end of the input, offsets that aren't zero, unchanged file positions, and a copy larger than the pipe.